Many tests start by saving a sample report to the cache, but none of them check that the save worked. If the write fails, for example because of a leftover file in the test home, the test carries on with no cache and breaks later with a confusing symptom, such as the wrong phase or a missing result. Worse, it can pass for the wrong reason. Saving the cache should tell the caller whether it succeeded. Every test that depends on a saved cache should stop at that point with a clear failure, so broken setup is never mistaken for broken behaviour.

In the AppState tests, `saveCache(sampleResult())` is a bare setup statement. The tests then call `makeState()` and `start()` and expect a cached report: `EXPECT_EQ(s.phase(), AppState::Phase::report())` in CachedReportWithoutAccessStaysWithoutPolling, or the quiet refresh in the access cases. A failed save is only logged, and the test never looks at the log. So a failed write shows up later as "phase is permission, not report", far from the real cause. RefreshWhoseLoadFailsLeavesEverything is the riskiest case. It reads `home.cacheFile()` into `before` right after saving and later compares against it. If the save had failed, `before` would be empty and the check could pass against an empty file, passing for the wrong reason.

So `saveCache` should return whether it wrote the file, and callers that need the file should check that. Adding a separate existence check after each save would only duplicate what `saveCache` already knows. Another option is to scan the captured log for "save failed", but that would tie every test to the log text. In these TEST_F bodies I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. There is no point running the rest of a scenario whose precondition failed, and every body here returns void, so `ASSERT_TRUE` compiles. The same reasoning covers the story-export, start-up, screenshot, top-bar, settings and window tests.

One catch is that gtest's `ASSERT_*` only works in functions returning void. The StoryExportTest helper `stateWithResult()` returns `AppState&`, so it has to use `EXPECT_TRUE` there. The lambda in the window test's phase table returns void, so `ASSERT_TRUE` is fine inside it, though it only leaves the lambda and not the whole test. The screenshot loop wraps its save in `if (c.cache)`, and an `ASSERT_TRUE` there ends the whole test, which is acceptable.

The failure path must be pinned down as well. In the cache-file tests, SaveFailureLogsOnceAndKeepsTheOldFile should expect `false` in both of its cases: a plain file where the folder should be, and a folder where the file should be. That way the return value is checked as a real signal both ways, still alongside the existing single log line and the untouched old contents. The other cache-file tests, such as the first-save, stale-temporaries and linked-folder ones, simply assert success before reading back.